Job records in the cluster share are written by another computer's transfer service and read by everyone, so they must be treated as untrusted input. The fuzz target for what other computers leave behind does not cover them yet. It should check that any record that parses writes back unchanged.

Today the fuzz target feeds the same bytes to SpoolJob::Parse and checks that a parsed job serializes and parses back to the same action, from, fromPath, toPath and result, with its result kept on one line. It also runs TransferRequest::ParseMessageFile and TransferRequest::Parse and asks each request to describe itself. JobRecord::Parse is a new reader of foreign text, with size limits, a safe id, known action and state names, numbers and no line breaks in values. It deserves the same round-trip pressure.

I will add a block after the spool check. When JobRecord::Parse accepts the bytes, its Serialize output must parse again, and that second record must serialize to the identical text. Comparing serialized strings avoids writing a field-by-field comparison. One case needs care: a reason longer than kMaxReason is cut when written, so the first serialization may differ from the input. That is why I compare the second serialization with the first and not with the input. I include JobRecord.h and widen the header comment to mention records.